Today the only way to get a report onto paper is through the window printing path, which grabs a design window as an image. There is no way to send a report to the printer as a document of its own, and when no printer is installed there is no offer to save the report as a PDF, as there already is for a window. Reports should print through the same print dialog and remembered printer as windows. They should fall back to a PDF file when no printer exists, and they should not disturb the orientation users chose for printing windows.

Right now the print seam has one entry point, print, which takes a client widget and grabs it. The first time it runs, it builds a high-resolution QPrinter, sets the page orientation from defaultPageLayout of the client's size and the document name, and runs messages().setUpPrinter. If the user accepts, it keeps the printer in m_printer, so later jobs skip the dialog and only update the document name. Without an installed printer it goes to saveAsPdf. That asks whether to save a PDF, asks for a file name in pdfFolder, adds ".pdf" when the name has no suffix, writes through QSaveFile, and stores the folder under kPdfFolderKey.

Reports need the same path, but their content is paginated document content drawn by paintReport, not a widget grab. So I want a printReport next to print on the seam, so that design windows and tests can ask for a report printout. The fake printer then records the parent window's objectName, the job name and the report itself. The lazy printer setup is the part both paths share, so I lift it into setUpPrinter. It takes a callback that prepares the fresh printer before the dialog, and it returns the printer, or nullptr if the user cancels. For windows the callback sets the larger-printing orientation. For reports it sets reportPageLayout, so the dialog opens on the paper the report is laid out for. The callback runs only on the first setup, because the dialog's answer is remembered for all later jobs, and I don't want a second dialog just because a report comes after a window.

There is a catch. The remembered printer may hold a landscape layout chosen for a window, and reports are laid out upright. In printReport I save the printer's pageLayout, switch to Portrait, paint, and then put the saved layout back whether or not painting succeeded, so the next window print keeps its orientation. If paintReport fails, I warn with the printer's name, as print already does for a page. In print, the warning now reads printerName from the returned pointer rather than from m_printer. It only runs when a printer was set up.

The PDF fallback for reports has to match the one for pages. I pull the file-name prompt, with its folder and suffix handling, into a static askPdfFileName, and the folder bookkeeping into rememberPdfFolder. Then saveAsPdf and a free saveReportAsPdf share them. saveReportAsPdf takes a title and base name, so a caller outside the print flow can probably use it too. It calls writeReportPdf, warns with that function's error text on failure, and remembers the folder only after a successful write. It returns whether it saved, so a caller can tell a cancel from success. When no printer is installed, printReport asks first and only then offers that save. It passes the job name as the base name.

I'm not inventing a second printer object for reports. Keeping one m_printer means the user's chosen printer and paper stay consistent across both kinds of job. The portrait switch-and-restore is cheaper than keeping two printers.

Tests should pin down the following. A first report print opens the dialog on the report layout. A later window print after a report print keeps its own orientation. A cancelled dialog prints nothing. A report print with no printer installed offers a PDF and writes it, adding the suffix when the name lacks one. A failed write warns and leaves the remembered folder alone. The fake printer should capture reports by job name and window.